Stream IDs from newStreamID() must stay unique when several threads draw them at once. Today that is only checked for sequential calls. Concurrent stream handlers depend on distinct IDs, so a duplicate or data race under parallel use must not go unnoticed.

The existing test, IdsAreDistinctAcrossStreams, draws IDs one after another and checks them. It confirms they differ and that each is a non-negative 63-bit value, with the top hex digit below 8. Nothing exercises newStreamID() from more than one thread. If the generator keeps shared state that is not protected, concurrent calls could hand out the same ID or corrupt that state, and a sequential test would never show it. The generator itself may need a look to confirm it is per-thread or otherwise guarded. If it is not, it needs fixing alongside the test.

I am adding a test that starts four threads, each drawing 2000 IDs into its own vector. Separate vectors avoid shared writes in the test itself. After joining, I merge everything into a std::set and require its size to equal the total drawn, which pins down that no ID repeats across threads. That needs the thread and vector headers. Under a race detector the same test would also surface unsynchronized access.